The till tests that drive the program through a real X display each repeat the same setup. Each one sets the printer to record only, hands the message boxes back to the program so they are answered by keys, resets the database with an opening-cash row, and resyncs the input driver. Each also types the cashier's name and password at the login form by hand. The kiosk test and the focus test both carry copies of this. When the login or fixture changes, every copy has to be edited alike. The tests should share one setup and one login path, so they stay in step.

Today TestTillKiosk's initTestCase puts the printer in RecordOnly mode and calls setMsgBoxResponder(nullptr). Its init calls freshDatabase with an insert into POS_OpeningCash for TILL1, then resyncs g_input and has it forget boxes. logInAndOpenSale shows frmIntro, waits for it to be active, and points at its centre. It then types "cashier" and "cash123" into txtUserName and txtPassword with Return after each, and waits for frmDashboard before clicking the Sales tile. TestTillFocus has a nearly identical logIn, minus the pointer move, and the same initTestCase/init bodies. That copying is the problem: two fixtures that must agree can drift apart.

I'll move this into a shared test header, XTill.h, beside XDisplay.h. It holds startTillOnX for the per-run setup, freshTillOnX for the per-test reset, and logInByKeys for the login. Those three become the whole of each test's initTestCase, init and login step. logInAndOpenSale then just wraps logInByKeys in STEP and clicks form<frmDashboard>().lblcmdsales. That drops the kiosk's includes of Session, frmIntro, Printer and System. I'll still check whether anything else in this file used Session or System before removing them. I prefer plain helper functions over a common base class. The tests already rely on free helpers like form<> and STEP, and each QObject test keeps its own slots.

One edge case is the pointer. The kiosk login moved the pointer onto the login window, but the focus test's did not. The shared login has to settle which way it goes. The kiosk still rests the pointer over the sale window afterwards, so that later step is unaffected. The opening-cash row must stay the same in the shared reset, or F2/F7 behaviour on the bill changes. I'm also tidying a couple of badly wrapped lines in XServer and a comment elsewhere. The existing kiosk and focus tests passing unchanged is the check that the shared fixture matches the old per-file one.